This test file does not match the project's current formatter output. The lambda parameter declaring a reference to a fixed-size array is spaced differently, and a one-line helper sits on a single line. I want it reformatted so a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

The file is a threading test. `evaluate` passes a lambda to `sheet::total_potential_energy` whose parameter is written `const double (&u)[3][3]`, with a space before the parenthesis. The `same_bits` helper compares two doubles bitwise with `std::memcmp` on one line. Both work, but the formatter's configuration probably no longer allows short functions on a single line. It also writes a reference-to-array declarator with no space after the type, as `double(&u)[3][3]`. So any run of the formatter rewrites these spots.

I am applying exactly what the formatter produces rather than hand-tuning the style or changing the config. That keeps the tool authoritative and stops the churn from coming back. The `same_bits` body, the lambda signature's types and the captured logic stay as they are. The existing test `two_threads_give_the_sums_of_one_to_the_bit` stays the check, and it should behave identically. No new test is warranted. Other files may need the same treatment, which still needs a look.